The snapshot opacity effect tests carry their own copy of a pixel-comparison helper, and the corners and panel tests carry another, slightly different one. These copies can drift apart without anyone noticing. The same test file also repeats a four-line "give this widget a solid background colour" sequence for every coloured widget in its scene. I want these tests to use the project's shared test colour-measuring code and to set widget colours in one short step, so they are easier to read and extend. What each test checks and what it expects must stay exactly the same.

At the moment this test file defines `largestDifference` in its anonymous namespace. It walks both images pixel by pixel and returns the largest difference in red, green or blue. The panel-corners test file has its own `largestDifference`, which also compares alpha, so two helpers with the same name already disagree. The `Scene` struct and the "a child added" case fill widgets by hand: they turn on `setAutoFillBackground`, copy the palette, set `QPalette::Window`, and set the palette back. The mark widget even reuses the box's palette variable, which works but is easy to get wrong. None of this is broken. It is repetition that makes the tests harder to scan and lets the comparison rules split.

I'm dropping the local comparison and including the shared `ColorMeasure.h` under `kolu::test`. The corners test gets the same treatment, so both use one definition. I'll make the fill sequence a small free function, `filled(widget, color)`, that returns the widget. Because it returns the widget, `box`, `mark` and the added yellow child can be created and coloured in a single initializer. The member order in `Scene` matters here: `box` is initialized before `label` and `mark`, which are parented to it. Filling in the initializer doesn't change that order. The geometry calls stay in the constructor.

The detail that needs care is alpha. The old local helper here ignored alpha, while the corners copy counted it. I still need to look at what the shared `largestDifference` compares. If it includes alpha, the thresholds in this file only stay valid if the rendered images are fully opaque where they differ. The area has `WA_NoSystemBackground`, so I should check how `Scene` builds its image before trusting that. I'm also removing the `QImage`, `QPainter`, `QVBoxLayout`, `<algorithm>` and `<cstdlib>` includes. `QImage` is still used, so I need to confirm it arrives through the snapshot header or `ColorMeasure.h`, and that nothing else in the file uses the others.

No new test is needed. The proof is that every existing expectation in this file and in the corners test passes unchanged, with the same tolerances, including the "a child added" and "a child hidden" cases in `WhatChangesInsideShowsAgain`. If any threshold has to move, that tells me the shared helper measures differently, and I should resolve that rather than loosen the test.